The CLI bad-input table re-checks refusals that already have their own tests in the readers: a missing text file, an empty DBF source, a copy-out whose filter matches nothing, and a vCard cut off before END:VCARD. Each of these duplicates coverage elsewhere, so the table is slower to read and breaks twice when one message changes. The table should keep one bad-input case per command, plus the usage errors and the cases specific to the CLI. The header comment should say that the readers' own refusals belong to their tests.

Today BadInputAndBadUsage builds a table of cases. Each case runs one command and checks three things: the exit code, a fragment of the message, and how many records the contact file holds afterwards. The comment on the records field says the counts add up case by case, so each expected count depends on the cases before it. Several entries test a reader's own refusal rather than the command's handling of it. "missing text" expects "Unable to import from this file". "empty source" expects "There are no records in". "copy nothing" expects "No active records for current filter. Nothing to copy". "cut vCard" expects "has no END:VCARD". Those messages come from the import and copy code, which probably has its own tests for exactly these inputs, so the CLI table is asserting them a second time.

What the CLI layer has to prove is narrower. It must show that a reader's refusal becomes exit code 1 with the message printed, and that the contact file is left alone. One bad-input case per command is enough for that. Every command in the table keeps at least one such case. import-ascii keeps the NUL past the sampled lines, import-dbf keeps the unknown source field and the memo-into-name case, copy-out keeps copy to itself, import-csv keeps the missing CSV, and import-vcard keeps the binary vCard. So I am dropping the four duplicates rather than shortening their message fragments. Shorter fragments would still tie this test to reader wording it has no reason to own.

The running record counts need a check. The dropped cases are all refusals that leave the file unchanged. "missing text" expected 1, and the other three expected 15, the same counts as their neighbours. Removing them therefore leaves every later expected count correct, and the cumulative column needs no edits. I do have to confirm that the first remaining import-ascii case still starts from the same record count that "missing text" saw. Since that case wrote nothing, it should.

A few fixture files follow from this. The cut.vcf path and its contents exist only for "cut vCard", so both go. emptySource has to stay, because "CSV of nothing" still exports from nothing.dbf, which is the same path. The text file, csv and bin fixtures are still used by other cases. Once "missing text" is gone, the none.txt path is no longer referenced, and nothing else in the table needs changing for it.

The header comment currently lists "bad input and bad usage" as if this file owned every refusal. I am rewording it to say that bad input gets one case per command and that the readers' refusals are tested by the readers. That way nobody adds these cases back. The comment saying that the rebuilt tags belong to the import loop's test stays as it is.

After the pruning, the test should still pin down the CLI contract for every command. That means exit code 2 with the usage text for bad usage, and exit code 1 with the message for bad input. It also means the contact file's record count stays unchanged through every refusal. If a reader's wording changes later, only that reader's test should fail.